The web front end shows a screen on a canvas at its real pixel size. On a phone that is 1170 × 878 pixels, about 1.83 times a 640-wide screen across. A 640 × 350 screen shown at 4:3 is stretched more down than across. Today the drawing record can only be drawn again at a whole, equal scale each way, so the browser gets a blurry enlarged image or nothing sharp. It should be possible to draw the record at any width and height, keeping every screen's layout and colours. At a whole scale the result should be exactly the printed picture. An oversized request should give no pixels.

The tests check a redrawn picture against the framebuffer with LayoutMismatches. It takes one integer scale. From each screen pixel it searches picture pixels from (y − 1) * scale up to min(height, y + 2) * scale, and the same way across. From each picture pixel it goes back to the screen with px / scale and py / scale, then looks one screen pixel around. That only works when the picture is a whole multiple of the screen, the same both ways. A canvas of 1170 × 878 fits neither condition, so the helper cannot judge the new drawing at all.

The renderer side is being changed to take separate scale_x and scale_y. Its pixel edges are rounded through an Edge helper, and line widths come from the geometric mean of the two scales, so lines are "as wide as at the scale of the same area both ways". I prefer this over snapping to the nearest whole scale and resampling, because resampling would blur the strokes the browser wants sharp. I also prefer it over widening lines separately per axis, which would make horizontal and vertical strokes differ in thickness. The test helper therefore needs two double scales too, and not a fixed multiple.

In LayoutMismatches the forward search window must cover the scaled screen pixels y − 1 through y + 1. For the start I truncate (y − 1) * scale_y to int. For y = 0 that value is negative, truncation moves it toward zero, and the existing max with 0 still clamps it. For the end I take the ceiling of min(height, y + 2) * scale_y, so a partial picture pixel at the edge is included. At a fractional scale that ceiling can pass the picture's size, so I also clamp it to picture.height, and likewise for width. For the reverse check I map through the picture pixel's centre, (px + 0.5) / scale_x. At fractional scales this lands the pixel in the screen pixel it mostly belongs to, rather than biasing toward the lower one. The one-pixel tolerance already covers the rounding that Edge introduces.

The existing callers pass 4 for both scales. That covers the four-times test and the junction and viewport tests, so their behaviour is unchanged. The <cmath> include is needed for std::ceil.

The new test draws every screenshot at 1170 × 878 through RenderDrawingAt and asserts the size first. It then runs LayoutMismatches with shot.width as both the framebuffer stride and the screen width, shot.height as the height, and scales of 1170.0 / shot.width and 878.0 / shot.height. For a 350-high screen this exercises the case of being stretched more down than across.

Two more facts need pinning. First, at a whole scale the new path must give exactly what RenderDrawing gives: drawing at 640·3 × 480·3 must match RenderDrawing at scale 3 pixel for pixel. That guards against Edge or the mean scale drifting at integer scales. Second, a request larger than kMaxShownSide must give empty pixels. The width it reports then equals kMaxShownSide, and the test checks both. I pass a height of 0 there, so the check probably also touches how a zero side is handled, and I should look at how the renderer treats that before relying on it.